When the research window stores related keywords while another program holds the database file, the write waits behind a progress dialog. Meanwhile the user may have renamed or deleted the asked keyword in another window. The window then handles the "Gone" result before that window has told the change. It should act only once the change has been told, dropping the look-up quietly as it does when the change comes first.

Today `MessagesAfterWork::release()` only shows the message boxes that waited in `s_waiting`, and only once no hold remains. A caller that wants to react to a write's result after the user's work is over has no such hook. So `relatedStored` acts on `RowWrite::Gone` at once, while the bulk change behind the progress is still under way and has not yet told the other windows. I want a static `afterWork(then)`. It runs `then` at once when `s_holds` is zero or there is no application. Otherwise it appends to `s_afterWork`, and `release()` drains that list after the waiting texts are shown. I post each callback with a queued `invokeMethod` rather than calling it directly. A message box's own event loop would otherwise run it before the work has told its changes in the same turn.

The research window then defers its Gone handling through this hook. It also retries on a zero timer while its suggested-list follower is busy. The header needs the declaration and the `s_afterWork` list. A test should hold the file exclusively with another program, let go once the progress dialog is up, and check that Delete and Update Related Keywords tell only what the write actually deleted.